On the mouse page, hovering over a button in the mouse picture shows only that button's name. It does not say what the button does. When a button has been given a different function, the only sign is a small change mark. You have to open the key-set panel to learn the new function.

The tooltip of a reassigned button should also name its current function. If that function belongs to one of the mouse's own buttons, it should be named after that button. Any other function should be named the way the keyboard page names it, including macros.

Today `refreshKeyCaptions` walks the mouse button positions. For each button it compares the assignment's `code` with its `defaultCode` and shows or hides the key mark to match. It then sets the tooltip to `rm.ResolveText(b->GetName())`, because the control name doubles as the language key. Whether the button was reassigned affects only the mark. The `changed` flag is already computed, so the tooltip can use it without new bookkeeping. The loop also fetches the `CResourceManager` instance on every pass, and that fetch can move out of the loop.

When `changed` is true, I add a second line to the tooltip. It holds the resolved text of the language key "Key_Set" followed by a name for the assigned code. I keep that key as a named constant next to the panel names. The naming goes into a private helper, `assignedName`, that takes a `KeyCodeBytes`. I need to declare it in the class header.

The helper has two cases. If the code equals the factory code of one of the mouse's own positions, the best name is that button's name: its entry in `kButtonControlNames` resolved as a language key. For that lookup I'm adding `positionOfDefaultCode` next to `buttonPositionOfControl`, which returns -1 when nothing matches. For any other code I reuse `keyboard::functionName(code, macroNames_)`, so key combos and macros read the same as on the keyboard page. Its `nameKeys` are resolved as language keys, and its `text`, when not empty, is appended as-is. The parts are joined with '+'.

I could have written a mouse-specific table of names, but it would duplicate the keyboard naming and drift away from it. I'm also not using the button's own caption, because it names the position, not the function.

One edge case: a code that is another button's default but sits on a different position. It still reads as that other button's name, which is what a user expects. Codes that map to nothing give whatever `functionName` yields, possibly an empty string after "Key_Set". That is worth checking.

In `initPage`, `bindPanels` currently runs before `keyButtons` is filled from `FindControlByName`. The panels look up the picture's buttons when they bind, so I move the binding after the loop that fills `keyButtons`. The key-set panel is also gaining a title hook through `keyTitle`, and the device now implements `IKeyAssignTarget`. Those are separate pieces, but they depend on the same ordering.

Tests should pin down four things. An unchanged button's tooltip is just its name. A button reassigned to another mouse button's default shows "Key_Set" plus that button's resolved name on a new line. A button assigned to a keyboard combo or macro shows the '+'-joined names. `positionOfDefaultCode` returns -1 for foreign codes.